Users can define custom symbols on a project, but there is no one-step way to assign such a symbol, and optionally a symbol size, to a chosen set of points. Assigning should also register the symbol with the project when it is missing. It should return a short message reporting how many points were targeted, and leave the job untouched when nothing actually changes, so that no empty undo steps are created.

Nearby operations such as removeProjectSymbol take an immutable Job, copy the Project, edit the copy and wrap it with makeJob. Assigning a custom symbol to points has no such operation today. I'll follow the same pattern. I build a lookup of the wanted point ids and walk job->points by index. Each matching point that needs a change gets its symbol set to symbolRef(symbol), and its symbolSize only when size.has(). The edited point is written back through p.points.set(i, ...), so the persistent vector stays structurally shared. A point that already has the same ref, and either no new size or an equal one, counts as matched but is left alone.

Edge cases: a null job, an empty id list, or ids that match no point all return the original job. The caller-facing message is still filled in, and it counts the requested ids, not the matched points. If points matched but none needed editing, I still add the symbol to customSymbols when its id is missing, because the reference must resolve. A test should pin down that no-op calls return the same job pointer, that the size is left alone when not given, and that customSymbols gets no duplicate. The header declaration and any UI caller probably need updating as well.